On a small screen, such as a new user's first window at half of a 1024 x 768 display, the plot's text shrinks with the window until it can't be read. Every plot text height is a fraction of the window, so the bold stroke glyphs run together: 100 reads "LPP" and 7 reads as a T. Text drawn on the screen should never get smaller than the size at which its strokes stand apart, and captions must still stay on the page. The printed and exported page should keep its sizes exactly as before.

Today, text on a plot is placed and sized in plot inches. CENTSY and friends turn the height into a character cell, 4·h·kWidthFactor of the area wide and 4·h·kHeightFactor high. The area maps onto whatever drawable is current, so on a small window a title drawn at d.HICNAME or an axis caption at d.HIDATV ends up a few pixels tall. The screen draws plot text in the bold stroke font at two pixels a stroke. Below about 7 pixels of cell width, the two sides of a 0 or 8 merge. Below about 18 pixels of cell height, the middle strokes vanish.

I will add a floor computed from the graphics state. It is the least h whose cell reaches 7 pixels wide and 18 high, inverting those cell factors against AreaWidthUnits and AreaHeightUnits. It returns 0 when a hardcopy is active, when screen output is off, or when the drawable isn't a window, so the printed page is untouched. It also returns 0 for non-positive or non-finite area sizes, which avoids dividing into nonsense. Callers take the larger of their height and this floor, so existing sizes only ever grow. I prefer this to rescaling the whole page for the screen, because it changes only text that would otherwise fail to read.

Raised text can push a caption off the page. The rho plot's left and bottom captions sit at the extent minus a multiple of h, and text is drawn only where its cells lie wholly inside. So I also need a clamp that keeps a caption's centre at least half a cell, plus a little, from the page edge at -OriginX or -OriginY. Half a cell on the 8 inch page is 0.64, and 0.66 covers it; a static_assert pins that relation. PLOT_RHO's title, both captions, and the label boxes (which must grow as a block so they keep touching) all need updating, and other plot callers probably still need a look.

A test should start the program on a 1024x768 Xvfb with no settings file and pass the start-up suite by keys. It should then measure, on the window's pixels, the height of the numbers under the curve graph, and require at least 10 pixels.